When dqpsh connects, it sends an empty options field, so long text values are not returned inline with query results. dqpsh should ask the server for long text inline when it connects, so that query output shows the full values.

The test records the requests dqpsh sends while it runs a query. The second request is the CONNECT, and its first argument is the connect options string. Today that string is empty, followed by user, password and database ("ann", "secret", "demo"). An empty options field probably means the server does not inline long text columns, which hurts a shell whose job is to print values into an aligned table. The fix is to have dqpsh put "LONGTEXT" in the options slot of CONNECT instead of fetching long values separately afterwards. That keeps the request sequence "ACGO6QXDB" unchanged, so the test needs no extra round trips.

I still need to look at where dqpsh builds its connect arguments and set the option there. I should also check whether users can already pass their own connect options, in which case LONGTEXT has to be combined with them rather than overwrite them. The test pins down the exact CONNECT args, with "LONGTEXT" first and the credentials and database unchanged, and it still checks the info value 7 on the third request.